The packet layer's connect, close and write calls all return bare integers, and each one uses a different convention. Connect and Close pass the transport's negative codes through. The writes return 0 or 1, Flush can also return -1 or 2, and a private helper uses 0 or -1. A caller can't tell from the signature what a number means or which values are possible, and mixing up 1 and -1 goes unnoticed. The outcomes should be named, typed results that the compiler checks. Success and failure must behave exactly as they do now. Reads keep returning a payload length or -1.

Today TMysqlNet::Connect returns whatever vio_->Connect returns, as an int, and returns 0 early when already connected. Close returns vio_->Close()'s int, or 0 when the net was not open. The write path uses its own small number set. RealWrite gives -1 when not connected, 1 when the compression block can't grow, and 2 when the transport took fewer bytes than asked. BufferedAppend, WritePacket and WriteCommand turn any failure into 1. Flush passes RealWrite's code through unchanged. ReadCompressedPacket returns 0 or -1, and its only caller checks for nonzero. The header comments have to spell all of this out because the type says nothing.

The transport is moving to a typed VioResult for Connect, so the net layer should return VioResult directly from Connect and Close rather than squeeze it back into an int. For the writes I want a scoped enum with four outcomes: ok, closed, failed and incomplete. I'll give it explicit underlying values equal to the old numbers, 0, -1, 1 and 2, so that anything that still casts or logs the number sees the same value. I'm choosing an enum over a bool because Flush really does report three different failures: the transport is closed, a grow failed, or the write was short. A caller deciding whether to reconnect may need to tell those apart. A plain enum would keep converting silently to int, and that silent conversion is the very confusion I'm trying to remove, so it has to be enum class.

ReadCompressedPacket is different. It has only success or failure, and the error number is already recorded on the vio on its failures except when uncompress returns Z_DATA_ERROR, which returns false with nothing recorded. A bool fits it better than an enum, and the header comment should say that false means the error number is set, except after a Z_DATA_ERROR from uncompress. ReadCompressed itself and ReadPacket stay int, since they return a payload length or -1, and the enum's comment should say that reads are not covered by it.

The collapsing behaviour has to stay exactly as it is. BufferedAppend must still report kFailed for any RealWrite failure, not pass through kClosed or kIncomplete. WriteCommand must also map a failed Flush to kFailed, as the old `Flush() != 0 ? 1 : 0` did. I'll fold WriteCommand's three steps into one condition. Short-circuiting keeps the order: header, then argument only when the length is nonzero, then flush. The early returns also keep their results: kOk from Connect when already connected, kOk from Close when not open, and kOk from Flush with nothing buffered. The oversized-payload checks keep the `length >= 0xFFFFFF` bound and error 1153.

Because enum class doesn't compare with 0, every caller that tests these results against an integer will fail to compile. That is useful, since it finds each one, but I still need to go through the client code that calls Connect, WritePacket, WriteCommand and Flush and update it. I also need to check whether any caller relied on particular negative values from Connect. The header declarations and their comments change along with the definitions.

The existing packet-layer tests need their expectations rewritten against the enumerators. Connect should give VioResult::kOk. Writes and flushes should give NetResult::kOk. The size-limit test should expect NetResult::kFailed with kErrPacketTooLarge still recorded, and Flush after a rejected command should still return kOk. It would also be worth adding tests that pin the cases that are easy to get wrong. Flush on a net that isn't connected should return kClosed, and a transport that accepts only part of a write should produce kIncomplete from Flush but kFailed from WriteCommand.